When the editor saves a source file and something that no save can replace now sits at the file's name, the user is not told what is there. The save then fails with a bare error, or the "file changed on disk: save over it?" question names only the path. Examples are a folder, a FIFO, a device, a socket, a symbolic link to another file, or a file marked immutable or append-only. The question and the refusal should say what stands at the name, for instance "a folder" or "an immutable file", so the user understands why the save cannot go through.

Today look_before_save resolves the name to now.name.target and then calls host::versionAt on that target. That gives the version of whatever is there, with a link put at the name not followed. Nothing records what kind of thing it is. So frmMain can only name the path in the changed-on-disk question, and a later refusal from save_source_bytes has nothing to tell the user about the cause. I want look_before_save to carry a description, a standing string in SourceOnDisk, that is empty when a regular file stands there that a save may replace. I also want a public what_stands_at(path) for callers that have only a path.

The obvious route is to call host::versionAt and then stat the path a second time. That opens a window: another program can swap the entry between the two looks, and the version and the description would then belong to different files. Instead I open the target once with O_PATH | O_NOFOLLOW | O_CLOEXEC, take the version through host::versionOf on that descriptor, and describe the same descriptor with fstat. what_stands_at opens the path the same way and shares the describing helper, what_stands. Because of O_NOFOLLOW, a symlink is held as itself. I read it with readlinkat(fd, "") and grow the buffer while the result fills it. A relative link is reported against the parent of the path, so the message says "a link to" followed by a usable path. If the readlink fails, it is just "a link".

The flag check needs care. An O_PATH descriptor takes no ioctl, so for a regular file I reopen it through /proc/self/fd/N with O_RDONLY | O_NONBLOCK | O_NOCTTY. That reaches the very inode I hold, not whatever is at the name now. Then FS_IOC_GETFLAGS tells immutable or append-only. If the reopen fails, for example on a file without read permission, or if the file system does not support the ioctl, I return empty. That is not worse than today: the save then fails or succeeds on its own. Folder, FIFO, device and socket come straight from st_mode, and any other non-regular mode gives empty. If the entry cannot be opened at all, now.file stays unknown, as when nothing is there.

Tests need a way to put another kind of file at the target after the name is resolved and before the look. So I add testing::beforeSaveLook alongside beforeSourceOpen, called just before the open. In frmMain the question uses the standing text when it is non-empty, worded "is now" for the opened file and "is" otherwise. The save error also gains the path, and storable moves out to storable_in_file; those parts are mostly the UI's concern.

The tests should pin the exact refusal text for each case: a folder, a FIFO, a link to another file, and an immutable and an append-only file. They should cover the change happening both before the save and while the question is up. The flag cases need root, so they should be skipped where setting the flags fails. The fixture must also clear the flags afterwards so the temporary folder can still be removed.